The windows place their controls by hand, in code, and nothing in the tests checks the result. A control can end up outside its frame or the window, overlap a neighbour, carry the wrong object name, or upset the Tab key order, and nobody notices. The tests should be able to check, for any window built from a layout table, that every control stands where it should and that the keyboard order holds.

The test support header currently gives helpers for typing, printers and temporary program folders, but nothing that looks at a window's geometry or focus chain. PrintWindow and AddresseeWindow are moving to a static layout() table of Layout::Control rows, each with a member pointer, an object name, a parent name, a rectangle and a caption, plus a keyboardOrder() list. With a table per window, one generic check can serve every window instead of each test listing coordinates again. I write a template checkLayout over the window type. It shows the window and visits each row's member, which is a variant of member pointers, to get the QWidget. It checks that the control exists and that its objectName matches the row name, then hands off to two non-template helpers in the source file.

checkPlaces must allow for tab pages. Pages in a QStackedWidget lie on top of each other, and a page that is hidden takes the stack's size. Labels only count as far as their caption's sizeHint. Neighbours may share an edge up to 4 pixels deep, since the forms have always placed them that way. checkKeyboardOrder walks nextInFocusChain and skips widgets that are not in the list. Tests should call checkLayout on both windows.